The interpreter tests check deep nesting in their own test, NestingTooDeepIsASyntaxError, which runs each input on its own through run1. Every other bad-script case lives in one table in ErrorsForEverythingElse, which runs them all through one runner and then checks that the library was not touched. The deep cases belong in that table: they are just more scripts that must fail with a syntax error and not crash. Folded in, they also get the library-untouched check. Failure messages must stay short, because these scripts run to hundreds of thousands of characters.

ErrorsForEverythingElse keeps its cases in a fixed array of pairs of const char* and an expected code. For each one it calls result on a single AppleScriptRunner and then compares the library file with the pristine copy. NestingTooDeepIsASyntaxError builds five huge inputs and checks each with run1 against SCRIPT_SYNTAX_ERROR. There are 100000 open parens around a 1, 100000 open braces, 50000 unary minuses, a chain of 50000 " & 1", and 5000 unclosed "if true then" lines. It is the same kind of check with a different driver, and it skips the library comparison.

A const char* array cannot hold strings built at run time. So I turn cases into a std::vector of std::pair<std::string, int>. The paren and brace inputs can go straight into the initializer as std::string expressions. The three built by loops were each made by their own lambda. Rather than keep three lambdas, I build minus, ands and ifs in one loop of 50000 steps. ifs only grows while i is below 5000, so it keeps the same 5000 lines as before. Then I push all three onto the vector with SCRIPT_SYNTAX_ERROR. The deep cases then go through the same runner and result call as the others, and the readfile check at the end covers them too. That is the main gain over keeping them apart.

One thing to watch is that the shared runner is reused after these inputs. If it is left in a bad state once a deep script is rejected, later cases would show it. I append the deep cases after the rest of the table, so they run last and cannot upset the earlier ones. The final library check still runs after them. The failure message used to stream the whole text. With 100000-character scripts that would flood the log, so I print only text.substr(0, 80). That is still enough to tell most cases apart, and it is twice the 40 the old test printed.

Once it is folded in, the old test is deleted so nothing is covered twice. After that, the test should pin down that each deeply nested script gives SCRIPT_SYNTAX_ERROR and not a stack overflow, and that the library stays byte-for-byte pristine after all the cases.